Appending plain character data to an element's text is slower than it needs to be. Most runs between tags are short and need no decoding, yet each one goes through the general append path. The parser's hot loop should handle this common case cheaply, with the resulting text left unchanged.

Right now append_run checks doc and s, fetches doc->current, and goes through its general handling for every run. That happens even when the run is plain, needs no decoding, and the element's text already sits in a growing block that has room. The parse loop calls this constantly, often for the white space between two tags, so that overhead repeats on nearly every step. I am adding an early path at the top. It runs only when a tracker exists, the run is plain and non-empty, the current element's block is known through block_of, texts->current_length is non-zero, and old_length + length is strictly below known->capacity, so the terminator fits. In that case it copies into element->text at the old length, writes the terminator, nul-terminates s as well, bumps current_length, and returns.

Short runs of up to 16 bytes use a byte loop instead of memcpy to avoid call overhead. Anything that fails a check falls through to the existing path unchanged. Writing s[length] assumes the source buffer is writable one byte past the run. I probably need to confirm the general path does the same. The guard also dereferences doc before the old null check, so texts being set probably implies doc is valid, which I need to verify. Tests should compare the final text of mixed short and long runs, including a run that exactly fills the capacity, against the general path.